The print preview starts laying out the remaining pages before the first page is on screen, so that work competes with the first paint and slows how fast the preview appears over a long list. The counting should start only after the first page is painted. The benchmark should then report how many pages were laid out at the moment the first page was painted.

Right now the PreviewWindow constructor starts m_layOut straight away with a zero interval. Each timeout runs layOutMore, which competes with the first paint. The benchmark in benchBank reads pagesKnown only after its wait loop sees painted, which can be some event-loop turns later, so layout may already have gone further. Its label "pages counted by then" is vague. In the preview I plan to hold the timer back until the first pagePainted signal and add a flag, m_counted, so this happens once. showPageCount will treat "not yet counted" as still counting, so the label keeps reading "正在分页" in the gap before the timer starts. lastPage stops the timer and lays out everything at once, so it must also set m_counted. Otherwise a later paint would restart counting, and the text would never settle on the final count.

In the benchmark I will take pagesKnown inside the pagePainted handler, guarded by !painted, so it holds the value at the first paint. This handler is probably connected after the window's own constructor-time handler, so it runs after counting has been kicked off. The number should still show only the first page's work, since no timer tick can run inside that synchronous call. The printed label changes to say that. A test should check that pagesKnown is small at the first paint, and that jumping to the last page and then painting again leaves the count final.